Remains (the heaps of decoration drawn for the room) are not lit like the tiles around them. Their brightness is taken from the wrong height, about half a tile off, so a heap does not match the floor it lies on. It also dims differently above the view's centre than below it. Remains should get exactly the light of the middle of the tile row they lie on. That means full brightness when that point is level with the view's centre, and the same dimming at equal distances above and below.

Right now `draw_remains` splits `d.y / tile_h()` into a whole row and a fraction. It then calls `tile_vert_lighting(row, fraction - 0.5)`. The intent was probably to centre the sample on the row, but the extra half-tile shift and the split between row and offset leave the light sampled away from where the tiles at that height are lit. The visible result is a heap whose shade does not match its row, with the error leaning one way. I can let `tile_vert_lighting` do the work: pass row 0 and the full fractional row count `d.y / tile_h()`. It then lights the remains the way it lights a tile row, at the middle of the row, half a tile below the spot. I'll leave a short comment saying so, because the half-tile convention is easy to get wrong again. I'm keeping the per-channel multiply of the colour and the untouched alpha as they are.

The test should pin this down from the outside. I set a known view size and camera height, put one decoration in `room_info[MIDDLE]`, draw, and read the red channel of the last quad in that sprite's atlas batch. A remain at `camera.y - TILE/2` must come out at full 255. Remains 40 units above and below must both be clearly dimmer, and exactly equal to each other. That catches any lingering offset or asymmetry. The test needs the layout header for `TILE` and the remains header for `draw_remains`.